The grid fuzzer only checks that the ASCII reader loads exactly the values written in the text. It never runs the program's search on the grid it just accepted. Grids that read correctly can still make the search print wrong figures, crash, or leave stray files behind, and nothing catches that today. For every accepted grid, the fuzzer should also run the full search that locates the pixels into a mask. It should check the printed Min, Max, left-out cell count, min count and located pixels against the rules, and check that exactly the expected mask and world file are written.

Right now LLVMFuzzerTestOneInput writes the input to G.asc, opens it as f1 and runs ascii_lecture. When the reader returns 0, check_values confirms that some run of nb_lig × nb_col words starting at an even word matches dtab bit for bit. Then state is reset. So the fuzzer covers the reader and stops at the edge of the treatment, where the arithmetic on odd values like NaN, ±0, huge doubles and no-data cells actually happens.

I'll add a check_search step that runs only after check_values passes. It drives treatment through fuzz::run_program with the answers "0\nN\n", so the pixels are located into a mask. It points nomim2 at the output directory first. To compare the output, I temporarily swap stdout for an open_memstream buffer. I then restore it before any reporting, so the abort message and the optional NADIR_FUZZ_STDOUT echo go to the real console. The oracle, fuzz::expected_search, recomputes from dtab alone. Min and Max are taken as the first cell holding each extreme, so -0 and +0 come out as the program would show them. It also gives the no-data count when there is one, the count at the lowest value, and a separate tail with the located pixels.

The two parts are matched differently. The summary can sit anywhere in the console text, because treatment prints prompts and other lines around it, so I only require it to be found. The located tail comes after the saved mask and must end the output exactly. That pins its ordering: the first ten in scan order, map coordinates only when format is 0, and the "and N more" line. A nonzero return from run_program also fails.

Edge cases to watch. A grid whose cells are all left out gives count 0; the oracle then returns an empty tail, and the comparison against an empty string trivially passes. The largest doubles printed with %lf are long, which the oracle's buffer accounts for. Finally, fuzz::check_and_clean({"G.asc"}) must find exactly the mask and world file that the helper expects beside the input, and nothing else. It also removes them, so the next input starts clean before reset_state runs.